When the structure is a CIC filter, the Measurements command and the status-bar summary have nothing fitting to show. A CIC has no bands or coefficients to measure. It should get its own report, matching what `vantrel-cli cic` prints, plus a one-line status summary, so GUI and CLI results agree.

Today the measurement entry points, MeasurementsReport and MeasurementsSummary, take an iir flag and assume a FIR or IIR with form bands. The handler may open the bands dialog first. None of that fits a CIC. I'll declare two separate functions, CicMeasurementsReport(doc, lineEnd) and CicMeasurementsSummary(doc), rather than widening the iir flag into a third state that every FIR/IIR helper would then have to reject. The handler will branch on kCicStructure before the bands logic, and show the CIC report or summary only when m_bCicDesigned is set.

The report follows the CLI's cic output line by line: structure, stages, rate, delay, data bits, growth, width, shift and gain. Its droop line gives the edge and the gain there in dB. The edge is given in cycles per sample of the low rate, and the response is defined at the high rate, so the edge must be divided by R before evaluating. Parameters out of range should return the filter's own range text instead. A pruned CIC adds its dropped bits and error bound. Tests should pin the exact format, including %.17g for the gain and %.6f for the dB, the lineEnd used on every line, and the range-error text.